The axis status bit positions are written out as raw shift constants in several places: the protocol header, the step and servo board models, the status update and the simulator. Each copy can drift from the others. The drive's axis status bits should be defined once, so that the real board code and the simulator always agree on them.

This protocol header defines kAxisOrgReturning, kAxisInPosition, kAxisPTStopped and kAxisMotioning as literal shifts (bits 18, 19, 22, 27), and the command layer reads them. Other code keeps private copies. BoardStepKind has its own alarm-reset bit at 21 and BoardServoKind has a servo-on bit at 20. The status update builds a motion mask from bits 27, 29, 30 and 31. The simulator's axis namespace repeats every bit again. Nothing ties these copies together. I could keep this header as the single home and have the rest include it, but the simulator and the board models all need the same numbers. So I am moving them into protocol/DriveNumbers.h, which this header will include.

This header drops its four constants and includes DriveNumbers.h. Existing users of kAxisOrgReturning and kAxisPTStopped then still compile, as long as DriveNumbers.h keeps those names. The step model switches to kAxisAlarmReset, the servo model to kAxisServoOn, and the status update to kAxisMotionBits. The simulator derives its masks from axisbit positions. A test should pin each shared mask to its old bit value, so that a wrong position in the new file fails the test.